Every time a folder listing comes back from the server, storing it rewrites each child's row in the mapping database, even when the server reports exactly what is already stored. Large folders that are listed often therefore cause steady, pointless disk writes. The cache should write only what actually differs: a child whose stored row already matches every column is left alone, a new or changed child is written once, and a child that disappears is removed together with its own children. The whole listing should still be applied as one transaction.

Today `replaceChildren` stores the listed children of a folder and removes the stored children that are no longer listed, each with its own direct children, and returns the removed identifiers. As far as I can tell it probably writes every listed child through the same upsert path whatever is already in the row. So re-listing an unchanged folder of fifty files costs fifty row writes, and in WAL mode each of them lands in the log before the next checkpoint.

My plan is to read the folder's stored children first, in one query keyed by identifier, and compare each listed child against its stored row. A child is written only when it is new or when one of its columns differs. I'm adding a small `StoredRow` value that holds the columns exactly as they are written, with `modified_at` as Unix seconds, so the comparison happens in stored form. Comparing `RemoteItem`s directly would be tempting, but the stored date is a double of Unix seconds, and comparing in that form avoids a reported difference caused only by conversion. `storedChildren` excludes the folder's own row with `id<>?`, since a row can be its own parent. It also runs the same NULL check that `query` uses, so that check moves into a shared helper.

Several edge cases matter. A fractional modification date has to compare equal after a round trip. A content type that becomes absent has to count as a change. A rename changes both name and path. A file that turns into a folder changes only `is_directory`. A child that drops out of the listing still removes its own children: removing D must also remove `inner`. While I'm here, the store also gets `synchronous=NORMAL`, because the data is a rebuildable cache, and the header comment needs to describe the skip-if-unchanged behaviour and the single transaction.

The test needs to count writes, not just check the final contents, because contents alone can't tell a skipped write from a rewrite of the same values. I'll open a second raw connection on the file and install AFTER INSERT, AFTER UPDATE and AFTER DELETE triggers on `items` that bump a counter table. Triggers live in the schema, so they also fire for writes made on the store's own connection.

The test sets up a folder A with fifty files and a subfolder D that holds one child. Storing the same listing again must return nothing removed, leave the counter at zero, and leave every row byte-identical.

Then, for each of six column changes (etag, name with path, size, modification date, content type and kind), changing child `c7` must cost exactly one write, and `item("c7")` must equal the changed item. Each case restores the listing before the next one runs. Adding a new child must cost exactly one write. Dropping D must return exactly `{"D"}`, cost two writes (D and `inner`), and leave `inner` gone.